Today a settings write holds the one process-wide settings lock while the file goes to disk. So an instrument's thread that only wants to read a value stalls behind the window's save. Also, a write cut short or a program killed midway can probably leave the settings file broken. Reads and changes on any thread should never wait for another thread's disk work. A killed or failed write must leave the file exactly as it was last written whole, so no saved configuration is lost.

Each file's store is a long-lived QSettings, a HeldSettings that suppresses its own deferred UpdateRequest write-back. Every call goes through it under one process-wide lock, and that probably includes the write through to the file. QSettings also keeps the first error it meets for good, which is why StoresOpened counts a reopen after a failed write. I also can't rely on how QSettings replaces the file to give the guarantee I want.

I'll stop keeping a QSettings per store. The store will hold the values itself, in a map keyed the way QSettings keys them, so enumerations keep their order. It will also number each change and track which keys changed since the file last took the values. Reads and changes touch only this map under the lock. WriteOut takes a snapshot, drops the lock, writes the whole file into a new file beside it, and moves that over the old one. The numbered changes are what merge over what another program saved meanwhile, and they are what the registry is given on Windows. A failed write no longer forces a reopen, so that clause comes out of the StoresOpened comment. Once each write rewrites the whole file, loops of single writes get costly. SaveOrder and SaveDeviceSettings, the adopt path and the general-settings sheet should each run in one SettingsBatch, and the callers that commit should tell the user when the commit fails.

To test this, I'll add a testing-only write hook. It runs on the writing thread once the new file is whole and before it replaces the old one. The test holds the write there and checks three things. The file on disk still equals its earlier bytes. Another thread reads the old value, the value being written, and the section list without waiting. Afterwards, only the settings file itself is left in the directory, with no stray temporary. A write waits for the hook, so the hook must not write.